When a tax computation fails, for example when an amount is so large that the tax overflows, the error box pops up while the focus is still moving out of the edit field. The focus can end up in the wrong place, or the box can be shown in the middle of the focus change. Menu commands that fail behave the same way. The error should appear once, after the focus has reached the field the user tabbed to. The focus should stay there and the form should keep computing.

Today `buildContent` sets each `TNumEdit`'s `OnExit` to call `szamolas()` directly, and `buildMenu`'s `add` lambda connects `QAction::triggered` straight to the member slot. If `szamolas` or a menu command throws, the error surfaces inside the focus-out or inside the menu's event dispatch. A modal message box opened there interrupts the focus change and leaves the window's focus widget in an odd state. I want to route both paths through `rt::runHandler` from `runtime/messages.h`, which probably catches the error and defers showing it until the current event has been handled. Catching locally in each handler and calling a message box myself would repeat the same problem. Wrapping at the connection points keeps `szamolas` and the menu slots unchanged. The menu lambda now captures the member pointer and calls `(this->*command)()` inside the wrapper.

A test with the real message-box handler should put "1E300" into NumEdit1 and press Tab. It should check that no box appears during the focus change and that the focus is on NumEdit2. It should then check that exactly one box reads "Invalid floating point operation." with NumEdit2 behind it, and that no second box follows. Since the error is now deferred, the existing message test has to wait for the message with QTRY_COMPARE. It must also set the new text before refocusing, because a deferred box could run between those steps.